When a save fails, the player sees only a bare "Failed to save game" with no hint why. Callers want to report the real cause, such as a full disk or access denied, along with the path. The file-writing helper must leave that cause as the last error when it fails.

Today writeFileReplacing writes to a ".tmp" file beside the target. Whether or not the stream write fails or throws an IOException, it closes the stream. If the write succeeded, it renames the temporary file over the target with MoveFileExA. On any failure it calls DeleteFileA on the temporary file. The callers, the quick-save and save-window paths, read GetLastError after saveWithComment so they can describe the failure. The trouble is that the cleanup runs last. close() and DeleteFileA can overwrite or reset the thread's last error, so the value the callers read may be unrelated to the real cause, or may even be success.

So I capture the cause at the first failing step: right after the write fails, before out.close(), and right after MoveFileExA fails. I restore it with SetLastError after DeleteFileA. Only the first failure is kept, because the rename is skipped once the write has failed. I keep the early return for a stream that does not open as it is. I assume its error already comes straight from the open call, though that is worth a look.

Two cases need care. An IOException may not come with a meaningful last error, and the callers set ERROR_SUCCESS beforehand, so describing the failure has to handle a zero cause. A test should make the rename fail, for example because the target is a directory or is locked, and check that GetLastError afterwards matches that failure, not the result of the delete.